From the desktop shell, users can produce text timetables and a religious-days report, but they cannot get a printable PDF imsakiye for the month, for the year, or for Ramadan. Add those commands. They should write the PDF to a sensible user folder and open it immediately.

This file already has writeImsakiyePdf, which renders a built Imsakiye to a given path, and buildImsakiye and imsakiyeFileName also exist. What is missing is one entry point the shell can call: it should build the imsakiye for a kind, year and month, choose the file name, write the file and hand it to the ReportViewer. I am adding printImsakiye next to writeImsakiyePdf. It takes the engine, settings, system zone, kind, year, month, a target folder and the viewer. Keeping it in the reports layer means the shell stays thin and never touches the PDF details.

The target folder is probably the user's Documents location, and it may not exist yet. So I create it first, ignore any error from that step, and let the write report the real failure. If writing fails I return the error and do not open the viewer. In the shell, the monthly, yearly and Ramadan PDF commands map onto ImsakiyeKind by their offset from kMonthlyImsakiyePdf, so that enum order has to stay aligned with the commands. A test should check that a folder that does not exist gets created, that the file name comes from imsakiyeFileName with "pdf", and that the viewer opens only on success.